Runtime AVX2 detection is duplicated: the sample amplifier and the enus join scorer each carry their own identical cached probe. The goal is one shared, cached AVX2 check that both use, so CPU-feature logic lives in one place and behaves consistently.

In this file, under __x86_64__, a local cpu_has_avx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the answer in a function-local static. amplify_samples uses it, together with std::isfinite(x), to decide whether amplify_avx2 handles the leading samples. The join-scoring file has a byte-identical copy that gates join_many8. Duplicates like this drift apart and invite more copies. I will delete both copies and call platform::cpu_has_avx2 from tavro/platform/cpu.h instead. A project-wide header fits better than pulling one module's helper into the other.

The shared function has to keep the same contract. It should probe once and cache the result, stay thread-safe through static initialisation, and exist on every build where __x86_64__ is defined, because both call sites sit behind that guard or one derived from it. The isfinite check stays at the call site in this file. A test should check that amplify_samples gives the same output whether or not AVX2 is taken, including for non-finite factors. It should also check that the join scorer offers join_many8 exactly when the platform reports AVX2.